When a FAT folder cluster is damaged, or a file's data gets read as a folder, the scan lists the garbage as entries. These show names full of control bytes and forbidden characters, files starting past the end of the volume, and sizes bigger than the whole disk. The walk should reject slots that cannot be real directory entries so the listing shows only plausible files. A folder that points past the volume should still be shown, because it marks where a tree broke.

Today WalkDropRule takes only the entry and the fat32 flag. It drops an entry for an empty name, a deleted empty file, a live folder with a size, and a sized file at no cluster. Any other 32-byte slot passes, whatever its bytes. I'll add a check on every byte of the 8.3 name and extension. Control bytes below 0x20 are rejected, except 0x05 in the first position, which stands for 0xE5. The forbidden punctuation is rejected too, '.' included, since the dot is never stored in the fields. Bytes above 0x7F stay allowed because they are code-page characters, and so does 0xE5, the deleted mark. Attribute bits 0x40 and 0x80 are reserved, so any entry with them set is dropped.

The cluster and size limits depend on the volume. I'll pass them in a small bounds struct whose default limits nothing, so existing callers keep their cluster and size behaviour. In enumDir, the last cluster is the smaller of dataClusters and what fits in VolumeBytes after the first data sector, plus one. Only files are dropped for a start past that cluster; a folder there stays listed. The existing damage test writes garbage folder entries, so it now needs a valid name. Tests should cover each new drop, the kept edge cases, a file exactly at the last cluster and at the full volume size, and the unbounded default.